Running a prepared statement again with new parameter values costs a full lex and parse each time. OpenQuery throws away its lexer and its commands and scans the whole SQL text again, even when only the parameter values differ. Applications that run one parameterized statement in a loop pay for all of that work on every call.

A prepared statement should keep its lexed and parsed form and reuse it across runs. Each run must still see that run's parameter values. The statement must be parsed again only when a new value would lead the parser to a different decision.

Today, when the expression parser meets a parameter token, it copies the token's value into a fresh constant through CopyConst. This happens in ParseTrueFalseConst, ParseUnsignedNumericLiteral, ParseCharacterStringLiteral and ParseDatetimeValueExpression. The constant keeps no link to the token it came from. So if the processor reuses a parsed tree for a second run, the tree still holds the first run's values. That is why OpenQuery has to rebuild everything.

I want each parameter-derived constant to remember where it came from. The token's ParamValue is a shared pointer, and the lexer is going to overwrite its value on Rebind. So I'll add a small helper, ParamConst, that calls CopyConst and also stores the shared pointer in BoundParam. A later RefreshParameterConstants walk can then reassign each constant from its bound value. I keep the copy rather than pointing the constant straight at the token's variant. An evaluation may convert a constant's value in place, and the refresh also puts back the original value after such a conversion. This helper replaces CopyConst at all four parameter sites.

Some parameters decide how the statement is parsed, not just what values it computes with. I'll set SteersParse on the bound value in those places, so that SameParseAs can require the same value before it skips a parse.

In ParseLikePredicate there are two such places. The ESCAPE text is read and used during the parse, so its parameter steers. A pattern constant from a parameter, when no escape is given, steers too. Whether it becomes a prefix comparison depends on its text: on IsLikePatternEqualToPartialComparePattern and on the underscore check.

I mark the pattern as steering whenever it is a bound constant and unescaped, before checking whether it qualifies. A value that fails the test steered the parse just as much as one that passes. Marking only on success would let a later value that qualifies reuse a plan without the prefix comparison.

Elsewhere, TokenText and ParseTopOperator get the same marking. Type-only uses do not mark: a numeric parameter feeding arithmetic just needs the same type and NULL state, and SameParseAs checks both.

Other parts of this depend on the new pieces being correct. Rebind must copy into the same shared objects rather than swap in new pointers, or BoundParam goes stale. PrepareStatement has to drop the lexer when the text changes. The command's RefreshParameters must visit every tree that holds these constants.

Tests should check four things. First, a WHERE with a numeric, string, date or boolean parameter returns the right rows across several runs with different values. Second, a LIKE parameter that flips between 'abc%' and 'a_c%' gives correct results each time. Third, a changed TOP count or ESCAPE character takes effect on the next run. Fourth, changing a parameter's type, or switching it to or from NULL, forces a fresh parse.